Opening a clip currently decodes every frame into memory up front. That costs time and memory for long clips, and any damage anywhere stops the whole clip from loading. Frames should instead be decoded only when they are asked for, whether in playback order or out of order, and each request must still return exactly that frame. Damage after the first frame should behave as it does in a player: the last good picture stays on screen until the next key frame.

Today the decoded clip holds its frames as a vector of QImages. MediaDevice::length returns the vector's size, and currentPicture and showPosition index into it. The media tests check frames.size() and iterate the vector to confirm that palette frames stay Format_Indexed8. Because every frame is decoded at open, a clip's size drives both load time and memory. The fix is to let the clip hold the packets and a decoder, and produce pictures on demand. The clip then exposes frameCount() and a frames object whose at(index) decodes as needed.

The decoder keeps the one picture it decoded last. A request for frame k carries on forward from the current position when that position lies between the key frame and k. Otherwise it flushes and restarts at the key frame at or before k. This makes playback decode each packet once while still allowing random access. Although at() mutates decoder state, currentPicture stays const, and it takes the frame by value rather than by reference. Palette frames are still kept as Indexed8 and converted only when shown.

In this test file I update the palette test to use frameCount() and frames->at(). I also pull in makeClip through a using declaration. I add a test that asks a 120-frame palette clip for 400 pseudo-random indices from a fixed LCG seed. Each result must match its own frame number, which exercises both the forward path and the restart-from-key path. The damage handling is covered in the bad-clip tests.